When an animation first names a joint at some tick after 0, that joint does not rest in its reference pose up to that tick. The rig kit's header promises that a joint no pose names rests for the whole animation, but it says nothing about joints that enter late. Animators write poses such as "raise the arm from tick 8" and expect the arm to stay at rest until then and move in from rest. Please make built skeletons behave that way, and say so in the header. The long lines in the rig code should also be brought within the project's line width.

In Rig::Build each animation's tracks are copied one joint at a time, with auto keys = track. The copy is checked against the loop and then turned into file keyframes. The copy keeps exactly the ticks the author posed. If a joint's first Pose is at tick 8, its key list starts at tick 8 and there is nothing at tick 0. What the evaluator in PoseAt and the game then do before that first key is probably to hold it, so the joint sits in its tick-8 pose from the start and never moves in from rest. That contradicts what an author reading the header would expect, and it is the bug I want to remove.

The fix belongs where the keys are gathered. If the track has no key at tick 0, I insert a rest key there: rotation and move zero, scale 1. It gets Ease::Both, so the joint eases out of rest just as it would out of any other key. I use try_emplace so that a key the author placed at tick 0 always wins and is never overwritten. I do not special-case this inside PoseAt or in the file writer. Putting the key into the built data means the preview evaluator and the game read the same keyframes, and the change needs no special case elsewhere.

Since I build an Animation::KeyAt value when inserting, I am also moving that struct into a public section of Animation. Rig is already a friend, so Build could reach it anyway. Making it public keeps the value type nameable from other places, and Animation's data members stay private. The header comment should also gain one clause saying that a joint first named after tick 0 rests until then. Both Ease and the field comments get a tidy-up while I am in there.

There are a few edge cases. A track already keyed at tick 0 is untouched. In a looping animation, the loop check still looks at keys.rbegin(), and adding tick 0 cannot change the last tick. It does change what the loop wraps back to for late-keyed joints: they now come back to rest at tick 0. I think that is the correct reading, but it is worth checking on the preview sheets. Because the copy now always holds at least one key, rbegin can no longer be reached on an empty map. Every late-keyed joint gains one keyframe. That counts against kMaxKeyframes in CheckAnim, so an animation already right at the limit would now be refused, and I should check the existing characters still build. AnimLength is unaffected, since tick 0 is never the maximum unless it is the only key.

The rest of the work is reflowing over-long lines to a narrower width. This covers the throw messages in AddJoint and Build, the `last` lambda in SortedEvents, the BuildSkeletonFork call in WriteSkeleton, the if/else pairs in Blend, and the JointFrames signature. Matching reflows go into the header, the character writer, the arm and stride helpers, the fork checks and the preview tool. None of these should change behaviour; the Blend branches keep their comma expressions exactly as they were.

A test should build a small rig in which a child joint is first posed at a tick later than 0. It should then assert three things: PoseAt at tick 0 returns the rest key (zero rotation and move, scale 1), a tick between 0 and the first key gives a value strictly between rest and the target, and the key tick is exact. A second joint keyed at tick 0 must come out unchanged. A looping case should confirm the loop check still passes and the keyframe ticks stay strictly increasing.